Today, dropping or choosing a folder in the viewer does nothing useful: a folder is treated like a single picture file, so nothing shows. People expect a folder to stand for the pictures inside it, in the same natural order the viewer already uses when it browses the pictures next to a file. Opening one or more folders, possibly mixed with files, should give a browsable set of those pictures. A folder with no pictures should say so in the status bar and leave the window as it was.

PicturesBeside takes a file, makes its path absolute and normal, walks the parent folder with a non-throwing directory_iterator, and keeps the regular files whose extension the TFileFormatsList registry knows. It skips the file's own name while walking and adds it back afterwards, so the file is present even when its extension is unknown. Then it sorts by NaturalLess and builds full paths. Listing a whole folder's pictures is the same walk without that one name, so I want to share it instead of copying the loop.

I pull the walk into a helper in an anonymous namespace that takes the folder and a name to skip and returns the bare, unsorted names. PicturesBeside passes the parent and its filename, then still appends the file itself and sorts, so its result stays as before. The new public PicturesIn passes an empty path to skip. No real directory entry has an empty filename, so nothing is dropped. It then sorts naturally and joins each name onto the normalised folder path. A folder that cannot be read leaves the error code set, so the loop never runs and the result is an empty list. That matches what the header promises and lets the caller report "no pictures" and not throw.

The form's OpenFiles has to change as well: a single folder no longer goes through PicturesBeside. Each folder in the selection expands in place into its pictures, and plain files stay in their order. An empty result shows a status message and returns. Tests should pin down that PicturesIn gives natural order and full paths, leaves out files of unknown formats and subfolders, and returns nothing for a missing folder. They should also check that PicturesBeside still puts the file itself into the set.